Some of our gtest-based screen tests wait for focus, timers or closed dialogs using QtTest's QTRY macros. When such a wait times out, gtest probably never sees it, so a broken test can still pass. Each wait should fail its gtest test clearly, saying which case it was.

In the whole-game test, QTRY_VERIFY(start->hasFocus()) waits for the start button to take focus inside a loop over keys. QTRY_VERIFY reports a timeout through QtTest's own failure path, not through gtest, and then returns. Under a gtest runner with no QtTest test function running, that failure is probably only logged, and the gtest case goes on as if it had passed. The same pattern appears in the main-screen, scale, dialog and name-prompt tests, so they all need the same fix. Each of those files also needs the new include.

I want a wait helper that polls the condition and returns a bool. The caller then picks ASSERT_TRUE or EXPECT_TRUE, keeping the choice between a fatal and a non-fatal failure, and can stream context such as the current key. A comparing variant keeps the old QTRY_COMPARE spots readable. QTest::qWaitFor already returns a bool, but a helper with clear names states the intent better. The timer test used an explicit 5000 ms timeout, so I still need to check that the helper's default timeout is at least that long. A test of the helper itself should show that a condition which never holds returns false, and that one which becomes true later returns true.